The audio monitor's sound renderer only ever writes WAV files and never actually plays anything. Users want to name an ALSA playback device in the AudioMonitor registry key and hear the monitored stream on it, falling back to files when the device cannot be opened. The tests need to cover both paths.

This file holds the test helpers that write registry values under HKEY_LOCAL_MACHINE. So far there is only SetDword, but the renderer will read its device name from a REG_SZ value called "Device" under "Software\Marquent Group\AudioMonitor". Tests therefore need a way to write a string value. I'm adding SetText, built the same way as SetDword: create or open the key with KEY_WRITE, set the value, close. The byte count has to include the terminating null, (size + 1) * sizeof(wchar_t). Without it the reader could get a string with no terminator.

With this helper in place, the existing monitor test sets "Device" to a name that cannot open, so the renderers still write files and its WAV assertions keep holding. A new test sets "Device" to ALSA's "null" device. It checks that the monitor starts and that the sound directory stays empty. Like SetDword, the helper ignores errors, which is acceptable for test setup.